On a slow machine the oneReportForAllSlices test can fail. The loader shows a progress dialog, the modal answerer takes it for a message box and dismisses it, and that cancels the add. The test should pass however slow the machine is.

The oneReportForAllSlices test builds a list of 800 files and inserts five broken ones into it. It then arms a ModalAnswerer with keepAnswering set, so every broken file's report gets an Ok. ModalAnswerer::poll looks at QApplication::activeModalWidget. If the add runs long enough, the loader probably puts up its progress dialog, and the answerer acts on that dialog too. Dismissing it cancels the add, so the test's result depends on machine speed.

I fix this on both sides. In the answerer, poll returns early when the active modal widget is a QProgressDialog, because that dialog means work is under way, not a question for the test. In this test, I set loader->progressDelayMsec to std::numeric_limits<int>::max() so the progress dialog never appears, which needs the limits include. The test should show that the add finishes over every slice however long it runs.